Lines from the OpenVPN management interface are not always valid UTF-8, because OpenVPN passes on client names unchanged. Today one stray byte makes the whole line Latin-1, so UTF-8 names elsewhere on that line are garbled. Worse, a UTF-8 name ending in U+034F reads as the same text as a Latin-1 name, so two different clients look alike, and disconnecting one can send the other's bytes. Every distinct line should read as distinct text, valid UTF-8 parts should stay readable, and any text should go back as exactly the bytes it came from.

Right now `lineFromBytes` cuts at a NUL and takes pure ASCII as Latin-1. It decodes a line that is valid UTF-8 with `QString::fromUtf8`. Any other line it decodes byte by byte as Latin-1 and puts `latin1Mark` (U+034F, COMBINING GRAPHEME JOINER) after each non-ASCII character. `bytesFromLine` reverses that: a character from U+0080 to U+00FF followed by the mark becomes its one byte again. The scheme is ambiguous by design. The bytes "caf\xc3\xa9\xcd\x8f" are valid UTF-8 and decode to "café" plus U+034F. The bytes "caf\xe9" decode to exactly the same text. Going back, `bytesFromLine` turns both into "caf\xe9". So a client can pick a name that passes for another, and a kill command aimed at one hits the other. The all-or-nothing switch to Latin-1 also mangles UTF-8 fields that happen to share a line with one bad byte.

I need a marker that valid UTF-8 can never produce. Escaping or doubling the mark would just move the ambiguity, and private-use characters can all be encoded in valid UTF-8. Lone low surrogates cannot, which is why Python's surrogateescape uses them. Each byte that is not part of a well-formed sequence becomes U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. Well-formed runs are decoded as UTF-8 between those escapes. Different byte strings then always give different texts, and the valid parts stay readable.

Deciding what is well-formed has to match `isValidUtf8`. That means shortest forms only, so leads C0, C1 and F5 and above are rejected, and E0 needs a second byte of at least A0. Encoded surrogates (ED A0 and above) are out, and so is anything past U+10FFFF (F4 90 and above). A sequence cut short by the end of the line yields length 0, so its lead byte is escaped. Its continuation bytes can never start a sequence, so each of them is escaped too. This fits the existing tests for overlong forms, encoded surrogates, out-of-range values and cut sequences.

Going back, an escape character in a text is not always a byte. A real pair such as U+10080 encodes as D800 DC80, so its low half falls in the escape range. A character only counts as an escaped byte when it is not preceded by a high surrogate. `bytesFromLine` walks the text and writes each escape as its byte, encoding the runs between escapes with `toUtf8`. When it finds no escape at all, it falls back to `toUtf8` on the whole text. There is also a byte order mark problem. `QString::fromUtf8` drops a leading BOM, which would lose bytes. This affects whole lines and also each run decoded after an escape. I will decode through a helper that keeps any leading EF BB BF sequences as U+FEFF.

The header comment and the constants have to change. `latin1Mark` goes, and the escape base and a predicate for escaped bytes take its place. The class comment should describe per-byte escaping. Escapes are invisible or odd when shown raw, so the main window's rendering of peer texts probably needs a look. The pair above should show distinguishably, for instance as "caf\xE9" beside "café\u034F". Disconnecting each name must then send its own bytes.

For tests, reading should keep the UTF-8 parts of a mixed line and escape the rest. The U+034F name and the Latin-1 name must yield different texts that each round-trip to their own bytes. A new test should run every short byte sequence through read and back and check it returns unchanged. That covers BOMs, cut sequences and surrogate pairs whose low half looks like an escape.